The form keeps its own copies of the flycut, metric and module flags and the four field colours, alongside the same state in the gear model. These copies can drift apart. The model should be the one place this state lives, and the tests should check the model's view.

Today TForm1 has public members FlyCut, Metric, IsModule, EntryBack, EntryFore, ResultBack and ResultFore. Meanwhile Model already holds GearModes, and ControlModes copies FlyCut into modes.flycut. RefreshToolTips reads the unit and pitch system from the radio groups but reads flycut from the form's member. So the same state is held in two places, and the handlers have to keep both in step. I am moving reads to Model.Modes() and Model.Colours(), and writes to Model.SetColours. ControlModes then takes flycut from the model, because F_Cut alone sets it. Removing the form members means every test that reads them has to change. That includes this checkbox test, which checks that each click of the flycut box, and a press-release on its caption, toggles the flag exactly once and runs F_Cut once.

This test should now pin down that the model's flycut flag follows the box. It checks true after the first click, false after the second, and true again after the caption press. The F_Cut run count must stay at 3. I am not giving the form a getter that forwards to the model. A forwarding getter would keep a second name for the same state, and the point is to stop that.